The centred card layout tests have two near-identical cases for tall content: one with a 40-pixel margin and one with zero margin. They repeat the same setup, scroll checks and hard-coded numbers, and only the 40-margin case checks that the content stays horizontally centred once the scroll bar appears. I want one test that covers both margins, states the expected scroll range in terms of content height, viewport height and margin, and checks centring in both cases. This keeps the suite shorter as the kit's tests are tidied.

Today TallContentScrollsWithTheMarginAtBothEnds builds a CentredCardLayout with a 40 margin and a 400×1000 block in an 800×600 window. It expects a scroll maximum of 480, a content top of 40, and a bottom at 600 − 40 after scrolling to the end. Then it checks horizontal centring across the viewport width the scroll bar leaves. ZeroMarginLetsTallContentTouchBothEnds runs the same steps with margin 0, expects 400, 0 and 600, and skips the centring check. The two numbers 480 and 400 both come from one rule, 1000 − 600 + 2 × margin, but they are written out as bare literals.

I plan to loop over the margins 40 and 0 inside the first test. The scroll maximum will be written as 1000 − 600 + 2 * margin, the top as margin, and the bottom as 600 − margin. SCOPED_TRACE(margin) will tag each failure with the margin that caused it. Then I can drop the zero-margin test and keep its intent as a short comment. The loop is better than a value-parameterised fixture here, since that adds boilerplate for only two values. The zero case now also gets the centring check, which it should pass because the scroll bar still narrows the viewport.

Each pass builds its own layout inside the loop body, so no state carries over between margins. The test should pin down three things for each margin: the scroll range grows by twice the margin, the margin is kept at both ends, and the content is centred across the narrowed viewport. I don't expect any other file to need changing for this.